The stored-line decoder has a quick reader for the exact form `encode` writes and a general JSON reader as fallback. Neither can be called on its own, so a test cannot check that the quick reader always agrees with the general one wherever it answers. Both should be callable separately.

Today `decodeLine` first tries `decodeWrittenForm`, a hand-written reader that accepts only the exact text `encode` produces. If that answers nullopt, it parses the line with nlohmann::json and reads the object. The comment on the quick reader says the general reader "has the last word", but nothing checks that claim. The quick path exists for speed, so a quiet disagreement would change what a history decodes to without anyone noticing. I want a test that runs both readers over many lines, including encoded events and near-misses, and requires them to give equal results wherever the quick one answers.

To allow that, I am moving the general reading out of `decodeLine` into `decodeAnyForm` and declaring both readers in the header. The file-local quick reader becomes `readWrittenForm`, and a public `decodeWrittenForm` forwards to it. `decodeLine` keeps its behaviour: the quick reader first, then the general one. `decodeAnyForm` is defined after `decodeLine` uses it, so it relies on the header declaration.